The progress file's location is a private constant in the main form, and several source files each carry their own copy of the same small file helpers (file-exists check, quiet delete, bare data-type numbers). The progress path and these helpers should each be defined once and shared, so they stay consistent and can be tested.

Today FormCreate and FormClose each build the progress path by passing the file-local kProgressFile ("Data/Info.Dat") through GamePath. Nothing outside this file can ask where progress lives. A test or any other module that needs that path would have to repeat the string, and the copies could drift apart. The same problem exists elsewhere: the stage loader, the obstacle-picture loader and the stage start code each define an identical IsFile built on std::filesystem, and the sound code calls std::remove and passes bare 1 and 2 to ExtractDataFile. I am moving all of this behind the shared file I/O header. The progress path becomes a helper that takes the game directory, which is why I pass platform.GameDir() instead of going through GamePath.

Load and save must still resolve to the same file. Both call sites use the same helper with the same directory, so they cannot disagree. The comment in FormClose about a failed save throwing stays as it is. A test should check that the helper gives Data/Info.Dat under a given game directory, and that a save followed by a load round-trips through that one path. Whether GameDir always ends in a separator still needs a look, because the obstacle loader joins gameDir and "Data/..." directly.